Today every locate() on a dataset scans the held records one by one. On big datasets where code repeatedly looks records up by a key, for example matching incoming rows against those already held, this gets slow. I want to declare once that a set of data fields such as "A;B" is a lookup key. A locate() on exactly those fields, in any order, that compares exactly should then find the record without a scan. The declaration should survive reopening. The lookup must stay correct through inserts, deletes, posts (including ones that change the key), refreshes, reloads and cancelled updates.

Right now locate(fields, values, options) walks m_order and compares each slot's stored values, so each lookup costs time proportional to the number of rows. Nothing in the class remembers anything between lookups. I want a list of named indexes, m_indexes of KeyIndex. Each entry keeps its field names, the resolved column numbers, a built flag and an unordered_multimap from key hash to slot. I use a multimap keyed by hash, not a map of full key tuples, because colliding hashes are fine: indexedRow() can verify the candidate slots against the wanted values. It also spares me defining ordering or equality on QVariant lists. The index serves only exact comparisons. Case folding or prefix matching on a text field would not hash the same, so those options fall back to the scan. indexedRow() reports through its used flag whether an index applied.

Keeping the index up to date is the main risk. I build it lazily at first use instead of at addIndex(). It has to survive schema changes across opens, so resolution is split from building. invalidateIndexes(true) in beginLoad() forces the columns to be re-resolved because the field set may differ. dropAll(), reloadRows() and cancelUpdates() only drop the built entries. In post(), indexRemove() has to come before copySlot() of the edit buffer, so that the old key's hash is removed. indexAdd() then runs after, so an insert and a modify both end up keyed by the new values. remove() takes the slot out before m_order changes.

Refreshes change stored values from outside the edit buffer, through refreshRecord() after applyUpdates() and through DataSet::refresh(). Wrapping every such change in updateSlot(slot, update) gives one place to do remove, update, then re-add. I want subclasses to call that instead of reaching into the index. At the same time deferred blob reading is coming in: cells marked unread at fetch are filled on demand through readDeferred(targets, keySlot). Reads in fieldValue() and valueAt() go through ensureRead(). Those columns are blobs, and they are filled in from the database after the fetch, or become null when the record is gone, so they could disturb key hashes if indexed. keyHash() still likely needs to read through ensureRead-style access if someone indexes on such a field. That needs a look.

Tests should pin several things down. A locate on indexed fields in reversed order finds the same row as the scan. A case-insensitive locate still works by scanning. After a post that changes the key, the old key is not found and the new one is. A deleted row is not found. Cancelled cached updates restore lookups of the original keys. Reopening with a different select re-resolves the columns, or disables the index when the names no longer exist.